Some converters close their input at the end of a run without holding the converter's input lock. When an input exchange lands at that moment, the old input can be closed twice or the new one left open. Every converter should close its input the same, race-free way.

Right now this file keeps a private TInputLockGuard in its anonymous namespace, and the rate-converter file has its own copy under the name TInputLockHold. TRateConverter::CloseStream and TInPlaceConverter::CloseStream each take InputLock and close Input() themselves. The pass-through converter calls in->CloseStream() with no lock at all. So its close can interleave with the swap under the lock, and then the wrong input gets closed or closed twice. The root cause is that "close the input under the lock" is a pattern each subclass has to remember. Adding the lock only to the pass-through would fix one instance and leave the same trap for the next converter.

I'll move the guard into the header next to TInputLock so every file shares one type. I'll add a CloseInput on TACSConverter that holds InputLock and closes Input() when one is assigned. A missing input does nothing and does not throw, unlike RequireInput. All three CloseStream overrides will call it, and the TInputLockHold uses become TInputLockGuard. I still need to check that TInputLock is not reentrant-sensitive here: no caller should reach CloseInput while already holding InputLock. A test should swap the input while a pass-through run ends, then check that the old input is closed exactly once and the new one is not left open.